Size limits on dialog options from a page are enforced only after the whole value has been read. Oversized filter lists, extension lists and long strings are fully copied first and refused afterwards. The limits should refuse such input before any of it is read or copied, and the refusal messages should stay as they are.

At present, read_value for OpenOptions and SaveOptions runs read_record first and only then checks filters against kMaxFilters. FileFilter works the same way for extensions against dialog::kMaxExtensions. BoundedText copies the string into out.text and checks its byte count afterwards. Every element of an oversized list is therefore parsed, and every byte copied, before the limit applies. I want a helper that looks into the raw Json record before parsing. It finds member `key`, and if that member is an array it applies at_most to the array's size and wraps the result with refused_in "in `key`", so the wording matches the old post-read check. Anything that is not an object, lacks the key, or has a non-array value passes through, so that read_record still reports the real type or missing-member error. BoundedText gets the same treatment by checking the string's size through get_ref before copying.

The declaration goes in the header next to BoundedText. The three call sites move their checks ahead of read_record. Tests should pin down three things. A list one over the limit is refused with the same message as before. A list exactly at the limit is accepted. A non-array filters value is still refused as a type error.